The real-time guarantee that the plug-in's process call never allocates or frees memory is checked for the VST3 build, but not for the CLAP build that is now packaged and shipped alongside it. A CLAP host drives the plug-in differently. Parameter changes arrive as events with each block, in the parameters' own units, and bypass means the host simply stops processing. Code that is clean under VST3 could still touch the heap under CLAP. I want the same scenario-based, per-block allocation check to cover the CLAP plug-in, so that any regression on that path is caught.

The real-time scenario suite already runs the VST3 plug-in through a list of block plans. Each plan has a sample count, a set of parameter changes given as normalised values keyed by index, and a bypass flag. The test counts heap traffic on the test thread only inside process, through an aroundProcess hook that starts and stops counting. Nothing exercises the CLAP binary this way. The packaging tests now expect the .clap file and the clap-juce-extensions licence, so the format is a shipped product and needs the same guarantee.

I mirror the VST3 test closely. It builds a CLAP host around the plug-in under test, a plug-in instance, and a processing wrapper at the shared sampleRate and maxBlockSize. It then reads the plug-in's parameter list and asserts there are as many entries as QuilTapeProcessor::parameterIds, in layout order. The plans give indices and normalised values, while CLAP expects plain values, so I map each one with min + value × (max − min). When the parameter is flagged CLAP_PARAM_IS_STEPPED, I round the result so a stepped parameter never receives a fractional value. The VST3 test passes a bypass change, but CLAP has no such event. A CLAP host bypasses by not calling process, so bypassed blocks are skipped outright rather than translated into anything.

All inputs and change vectors are built before counting starts, so vector growth and programme buffers never count against the plug-in. I run the whole scenario twice and reset the total at the start of each run. Only the second run's figures reach the expectations, which keeps one-time lazy setup on the first real process call from failing the test. I also raise maxBlockSize from 512 to 4096. That constant sits in the shared anonymous namespace, so it changes how the VST3 test prepares too. I still need to look at how the plans' block sizes are derived from it, to make sure every block stays within what both hosts are prepared for.

The test must pin down zero allocations and zero releases across every non-bypassed block of the warmed-up run. It has to hold with parameter events arriving in the same block as the audio, and for every instantiated scenario.